The memory release claims blocks until the machine runs low, but it judges "low" only from machine-wide figures. Inside a container or a service slice with its own memory limit, it can run past that limit and be killed while the machine still looks roomy. Swap held in RAM (zram) is counted as free headroom even though using it spends the memory it frees, and a system that is already stalling for memory gets pushed harder. The release should respect the process's own group limit, count only disk swap, back off under memory stalls, and stay the kernel's first choice to kill if memory runs out.

Today MemoryInfo offers only GlobalMemoryStatus, which returns total, available and free swap. The headroom check adds availBytes and swapFreeBytes and compares the sum against a reserve scaled to total memory. On Linux, swapFreeBytes comes straight from SwapFree in meminfo, and that figure includes zram. Nothing in the interface knows about cgroup limits, about how much tasks stall waiting for memory, or about the process's OOM score. That is the root of the problem: all the guard ever sees is the whole machine.

I'm widening MemoryInfo rather than adding a second interface, because the guard and the release already hold a MemoryInfo. The new queries are virtual with defaults that return nothing, or false for the setter. That keeps test fakes and any other implementation compiling, and it also fits the real situation: a process may have no limit set, and a kernel may not report memory stalls. The limit should be the tightest one over the process's group and its ancestors. The pressure sample has to carry the ten-second average, the running total and the time it was sampled, so the guard can measure stall share over its own window and notice when a counter goes backwards. I'm also redefining swapFreeBytes as disk swap only, which means the Linux side reads it from the swaps list and skips zram and RAM disks. The KELVORA_MEMINFO override has no swaps list, so I'll document that its SwapFree stands in for disk swap. The OOM adjustment covers the range -1000 to 1000. Restoring the earlier value afterwards needs no privilege.

Tests should cover several things. The defaults should return nothing. In the swaps text, zram and ramN entries should be excluded, but a device merely starting with "ram" should not be. The pressure text should parse the same under a non-C locale. A cgroup limit should bind only when it is below physical memory.